When a host or viewer cannot reach the signal server, the client keeps retrying with no useful warning. Socket errors go to the debug log only, so at normal log levels a closed port, a misspelt host, a server that never answers and a certificate that is not trusted all look the same: nothing happens. Users need to know which one it is, once at warn per reason and not on every retry. When the reason changes, they should be told again. The sharing status in the window should show the same reason, so users can fix their setup without turning on debug logging.

Today the client's socket error handler logs the error text at debug as "socket error: …" and marks the session closed. The reconnect loop then tries again. The only warn on this path comes when opening the socket throws ("could not open …"). A server that is down, a host name that does not resolve, a server that accepts the TCP connection but never finishes the upgrade, and a TLS certificate the client rejects all end up in the same quiet retry. Callers can see `Reconnects()` climbing and `IsRegistered()` staying false, but they cannot tell why.

The cause is that the error text is thrown away after the debug line. I plan to keep it on the session, so whoever decides that the attempt failed can turn it into a reason. The reasons form a small enum: refused, no such host, no answer, certificate not trusted, and other for bad URLs, TLS set-up trouble or a refused upgrade. Sorting the error text into these reasons is probably a match on the transport's error wording, and I still need to check that wording against the real messages. `Failure()` reads the enum atomically. It goes back to none as soon as a connection opens, and an open that throws records other. `SignalFailureText` gives the short wording, and the window's status line reuses it, so the UI and the log say the same thing.

I considered logging every failed attempt at warn. With a reconnect loop that floods the log. Leaving it at debug is what we have now, and it is useless to users. So the rule is to warn when the reason changes. A run of refused attempts gives one line. Refused followed by certificate not trusted gives a second line. Because a successful open resets the reason to none, a later outage is reported again. The line names the URL and the words, in the form "cannot reach the signal server at URL: words (…)". I will keep that prefix exact, because the test looks for it.

The edge cases are mostly about timing and stale state. "No answer" only appears once the 30 s connect time-out runs out, which is why the test starts all the clients together rather than one after another. A reason recorded by an old session must not overwrite none after a newer connection has opened. The reason must also actually change when the same port goes from refused to a TLS server with an untrusted certificate.

The signal harness needs a way to accept connections but never answer the upgrade, and the test calls this `NeverAnswerUpgrade`. The main window test also relies on the harness being able to withhold registration and drop all connections. The status line needs the reason text as well.

The live test should pin down three things. Three clients, pointed at a closed loopback port, an unresolvable `.invalid` host and a server that never answers, each reach the expected `Failure()`. A client on a closed port reports refused after several reconnects, then certificate not trusted once an untrusted TLS server takes that port. Finally, reading the captured log line by line, each URL and reason pair appears exactly once at warn, no matter how many retries happened.